When a part is combined at its full size, the decoder first builds a complete picture of that part in its own buffer, and only then is it copied into the canvas. With canvases of many megapixels, this makes the memory peak roughly double what the composition needs. Large combinations can then fail for lack of memory. Decoding a file should be able to write straight into a caller-supplied image, such as the part's rectangle of the canvas. The result must match a normal decode, including EXIF orientation and non-JPEG files. Pixels outside that rectangle must stay untouched.

Right now decodeJpeg always does the same thing. It runs decodeBody, which allocates run.image through pictureBuffer once libjpeg knows the output size, starts a background prefault on it, and reads scanlines into it 16 rows at a time. The CMYK case goes through cmykRows and cmykToRgb32. Afterwards the picture is turned upright if the EXIF orientation is not 1. The combiner then copies that whole picture into the canvas row by row. For a part placed 1:1, the separately allocated buffer exists only to be copied once, and that is where the extra memory goes.

My plan is to give JpegRun a pointer to a caller's QImage. In decodeBody, at the point where width and height are known, I decide whether to decode straight into it. That holds only when the orientation is 1 and the target has exactly the decoded size. In that case I skip pictureBuffer and the prefault, because the target's memory is the caller's business. The row pointers then come from the chosen image's bits() plus row times bytesPerLine, for both the direct and the CMYK path. Using bytesPerLine matters: the target may be a view onto a wider canvas, so its stride is the canvas stride, not width times four. I take bits() once rather than calling scanLine for every row, which keeps per-row work to pointer arithmetic.

Turning a picture in place inside someone else's rectangle is not possible without a second buffer. So a turned JPEG, or a size that does not match, falls back to the old route: decode into run.image, turn it upright, then copy the whole result into the target. That copy lives in a shared helper, copyWhole, which the non-JPEG path can also use. It refuses a size mismatch with a message naming both sizes and converts to RGB32 if needed. The target is therefore expected to be RGB32, as the canvas probably is. The turning and the out-of-memory message are now needed by both decodeJpeg and the new entry point, so I pull them into small helpers, uprightImage and outOfMemory, instead of duplicating them.

The into-target decode always works at full size. I clear minEdge and preview in a copy of the options, because a DCT-scaled or preview decode would never match the target's size and would always fall into the fallback. If decoding fails part way, the target may already hold some rows. The caller gets the libjpeg message and has to treat the rectangle as undefined.

Outside this file, the file-level decode entry needs a matching decodeInto that opens the file, sniffs the JPEG marker, and prefixes errors with the file name. Since decode already does this, I factor that into openForDecoding, and aboutFile gains a Status overload. The header also needs declarations for decodeJpegInto and copyWhole. The combiner's placement code then probably moves to use this for parts that need no scaling.

A test should decode into a rectangle of a larger picture that is prefilled with a distinctive colour. It should cover a plain JPEG, a JPEG stored turned with orientation 6, and a PNG. It should check that the rectangle equals what decode produces, and that every pixel outside it keeps the fill colour. That pins down both the stride handling and the fallback paths.